The HomeWindow test that checks the add tile stays inside the grid compares two screenshots with the new-project sheet open. The sheet's name field takes focus, and its blinking text cursor can make the two pictures differ. The test then fails at random when nothing is actually wrong.

In TheAddTileStaysInsideTheGrid the test calls root->setShowingNewProject(true), waits with settle(), finds the sheet and compares renders. The sheet's name field has focus, so a text cursor blinks in it. Whether the cursor is drawn depends on when each capture lands in the blink cycle, so the compared images can disagree for a reason that has nothing to do with layout. I could hide the cursor or take the focus away. But that changes the scene under test, and checking the field's focus may matter elsewhere.

The cleaner fix is to stop the blinking. QStyleHints::setCursorFlashTime(0) keeps the cursor lit steadily, so every capture sees the same pixels. It must be set before the sheet opens, so the cursor starts in the steady state. Style hints are global to the application, so other tests would inherit the change. I save the old flash time and restore it with a qScopeGuard, which also runs if an assertion returns early. That needs the QGuiApplication, QStyleHints and QScopeGuard includes.